Calling a CLI command with the wrong number of file names currently counts as an ordinary failure: it exits with status 1 and prints only an error line. It should be treated as a usage error. The command should name the problem, print that command's usage line, and exit with status 2. Scripts can then tell a bad invocation apart from a file that fails to open.

Today OneFileArgument returns a bool. When the argument count is not exactly one, it calls CliFail with "<command> needs exactly one file name". OpenFileArgument chains that check with OpenDataFileArgument, and callers such as CmdChannels turn any false into exit status 1. That flattens two different failures into the same status. A wrong argument count is misuse and should produce status 2 along with the usage text. A file that does not open is a real failure and should stay at 1. A bool cannot carry that difference.

I will make both helpers return an int status, where 0 means proceed. OneFileArgument hands off to CliUsage(command, message) when the count is wrong. I am assuming CliUsage prints the message plus the command's usage and returns 2; I still need to check that it does. OpenFileArgument passes any nonzero status straight through, and it maps a failed OpenDataFileArgument to 1. A plain boolean negation at each call site would hide the status, so every caller has to change its test to "if (const int status = ...) return status;". CmdChannels is one such caller, and the other commands that call these helpers probably need the same change. Tests should check that "info" with no file exits 2 and prints both the "needs exactly one file name" line and "usage: qbh52-cli info FILE.dat". They should also check that "settings a.dat b.dat" exits 2.